Every received MQTT message is logged with qDebug before it is handed to listeners. Formatting that line (quoting the payload byte by byte) happens even when debug output is switched off by the logging rules, and this adds noticeable cost to each delivery. Message delivery should stop paying for debug formatting when debug logging is disabled. When it is enabled, the log output must look exactly as it does today.

In ProcessEvents each ReceivedMessage is taken off received_messages. It is printed with qDebug() as the topic, " Message: " and the raw payload QByteArray, and then messageReceived is emitted with QString::fromUtf8(payload). The qDebug stream builds and quotes its line before the logging rules decide whether to drop it, so with debug output off every message still pays for the quoting. I want to ask the default logging category first and skip the line entirely when isDebugEnabled() is false. I keep the null check on defaultCategory() so output is never lost. I also convert the payload to a QString once, before logging, and reuse it for the emit.

When logging is on, streaming a QString copies the text in one piece, whereas a QByteArray is escaped byte by byte. The two only give identical output when the payload is printable ASCII without '"' or '\\'. Anything else, such as control bytes, non-ASCII, quotes or backslashes, would be escaped differently. So a small helper checks that range, and the QString path is used only for such plain payloads; everything else keeps the byte-array form. Tests should check that the log text is the same for plain and non-plain payloads, including an empty payload, a quote, a backslash, a newline and UTF-8 bytes. They should also check that delivery and the alive/teardown_generation early return behave as before when debug is disabled.